Hot paths in the table layer are doing work nobody asks for. Every SQLite allocation pays for memory statistics, counted under a lock, yet the program never reads them. Repeated Locate calls with the same field list also pay a hash-map lookup on the field-list string every time, before any row search starts. Workloads that call Locate in tight loops and allocate heavily through SQLite feel both costs. Searches should return the same results and raise the same errors, with less overhead per call and per allocation.

Today `Tablo::Bul` maps the caller's field-list string to a `HashIndeks*` through `ic.aramaIndeksleri`, an `unordered_map<std::string, HashIndeks*>`. On a miss it splits the list, finds or builds the index and records the pointer. Every later call with the same list still hashes the whole string and probes the map. Callers probably loop on one field list, so a one-entry cache in front of the map fits: store the last list text and its index pointer in `Ic` as `sonArama` and `sonAramaIndeksi`. When the pointer is set and the string compares equal, use it without touching the map. Otherwise fall through to the map lookup and then to the build path, both as they are now.

The cache has to be cleared wherever the map is. `Open` and `Close` both clear `indeksler` and `aramaIndeksleri`. After that, the cached pointer would dangle into a destroyed `HashIndeks`, so both must null `sonAramaIndeksi`. I key validity on the pointer, not the string, so a stale `sonArama` does no harm. I update the cache only when `ix` differs from the cached pointer. That skips a string assignment on the common repeat hit. Two different lists that map to the same index just keep the older text cached, which is still correct. The check that `ix->sutunlar.size()` matches `n` stays after the lookup, so mismatch errors behave as before.

For the memory counting: SQLite keeps memory statistics by default, and gathering them takes a mutex on each malloc and free. `SQLITE_CONFIG_MEMSTATUS` set to 0 turns this off. Like other `sqlite3_config` settings, it is accepted only before SQLite initialises, or after `sqlite3_shutdown`, and fails with `SQLITE_MISUSE` otherwise. So the call must come before the first open. There are two entry points to cover. One is `VeriTabaniBaglantisi::Al`, before it creates a connection. The other is `SqlDosyasiniCalistir`, which calls `sqlite3_open_v2` directly. A function-local static initialised with a comma expression runs the config exactly once and is thread-safe under C++11 static-init rules. I ignore the return value. If some other code has already initialised SQLite, the call just fails harmlessly and counting stays on. Whether any other code path opens SQLite first still needs a look, since the setting would then silently not apply. Nothing in this file calls `sqlite3_memory_used` or similar. That should be confirmed project-wide before turning counting off.

I considered calling the config at static-initialisation time instead. But static init order across translation units is fragile, and the comment on `Baglantilar` shows global table objects already depend on ordering. A lazy call at the open sites avoids that.

Tests should pin down a few cases. Repeated `Locate` with the same list finds the same rows. Alternating between two lists keeps working. `Close` followed by `Open` and another `Locate` with the previous list rebuilds rather than reading freed memory, which a sanitizer run should cover. Opening databases through both entry points still succeeds after the config call.